Core code addresses GUI controls by their designer object names as plain strings, such as "DeviceChooser", "cbDoMD5" and "cbDoVerify". A misspelt name still compiles and only fails quietly at run time. This ties core to the widget names. Core should refer to controls in a way the compiler checks, and the terminal backup command should follow suit.

Right now `backup` picks the writer with `view.setSelectedIndex("DeviceChooser", ...)`, reads the two options with `view.isChecked("cbDoMD5")` and `"cbDoVerify"`, and writes them back by those same strings after `runBackup`. The View interface now takes a `Control` enum in place of `std::string_view`, and `QtView::objectName` maps each value to the widget's design name. So this file has to switch to `Control::WriterChooser`, `Control::Md5Check` and `Control::VerifyCheck`. The string overloads no longer exist, so it will not build otherwise. For reading the stored values I will use `view.options().md5` and `.verify`. That matches the new `RunOptions` struct, which is what core reads from the main window when a run starts. I am not relying on an enum-taking `isChecked`, because the interface change around it is cut off and I still need to check whether one survives.

Behaviour must stay the same. The options given on the command line apply to this run only, and the stored values go back before the switch on the outcome. A test should set both checks, pass the opposite values as arguments, and confirm that the originals come back afterward. It should also confirm that the chosen writer index reaches `Control::WriterChooser`. The test fixtures have already moved off the old strings; the "gbProgressbars" caption match now reads "ProgressCaption".